On trays that show the item's exported menu on a right click (GNOME's AppIndicator extension, XFCE's tray), tallyport's own menu can show alongside a plain copy of it. Clicking the icon while the menu is open also fails to close it cleanly. Both should yield exactly one menu of ours, and the desktop tests should catch any regression.

The test session helper in this header can find tallyport's first menu window and can give a whole click through xdotool. It cannot count how many menus show at once, cannot split a click into press and release, and cannot tell whether tallyport is still running. The new tray tests need all three. After a click they assert that no second, plain menu appears beside ours. They hold the button down on the icon the way a person does, so the press closes an open menu and the release opens nothing, or so the menu waits for the held button before taking the pointer. They also check that the program survives.

I add `menus()` as a count built on the same rule `menu()` already uses: an override-redirect popup owned by tallyport, at least 150 pixels tall. In the source file I move that rule into a shared helper so the two cannot drift apart. `press(at)` moves the pointer and sends mousedown on button 1, and `release()` sends mouseup. `running()` is true when a process exists and its state is not NotRunning.